The replacement tests repeat byte-for-byte checks that the command-line scenario tests probably already make: the 3 → 40 rewrite, the 5/7 swap written with the window's options, and the loaded file being chosen as its own output. When the coupon file format or the options header changes, the same expected bytes have to be fixed in two places. Each behaviour should be pinned in one place only. The unit tests should keep only what is specific to replacement, and a short note should say where the removed behaviour is covered.

Today `OnePassRewriteWithTheWindowsOptions` loops over three cases. Each one builds a table with `MakeReplacementTable` from seven distinct numbers, runs `ReplaceNumbers` over `kFile` with some multipliers and a column and row, and compares the exact bytes written. One case is 3 → 40 with no options, one is the 5/7 swap with "2,9", 1, 4, and one is an identity mapping with "1,3", 2, 0 that must give `kFile` back. After the loop the test also checks that the swap table holds exactly {5,7} and {7,5}. `TheLoadedFileChosenAsOutputLosesNothing` writes `kFile` to a Greek-named path, calls `ReplaceInCouponFile` with the same path as input and output, and checks the rewritten bytes. It then checks, separately, that nothing is written when the input is missing or holds a bad item.

The two rewrites with full expected bytes, and the in-place run, repeat what I expect the `cli.replace_into_itself` scenario to cover end to end. That scenario is 3 → 40 with 5 and 7 swapped in one pass, written with the window's options over the file that was read. I still need to confirm it really covers that combination before I lean on it. The sibling test files are being trimmed the same way, with a comment pointing to the covering test, so I'll follow that convention rather than invent another.

Two things stay in this file. The first is the table shape: a swap becomes exactly one pair of entries, and numbers left unchanged produce no entry. The second is the no-op. The first is a property of `MakeReplacementTable` alone and belongs here. For the second, I'll pass an empty table straight to `ReplaceNumbers` rather than build one from identical texts. That way the check states plainly that an empty table with options "1,3", 2, 0 returns `kFile` untouched, and it does not depend on identity texts happening to produce an empty table. That dependence is better stated by the swap check's "unchanged numbers none" wording. I'll rename the test to say exactly those two things.

The second test loses its in-place part. The Greek-named temporary path, the missing-input `FileError` and the bad-item refusal all stay. I'll rename it after what it now checks, and add a comment noting that the loaded-file-as-output case lives in `cli.replace_into_itself`. The `writeAll` of `kFile` to `path` goes too, because nothing reads it afterwards. I still need to check whether `path` remains in use lower in the test; if not, it should go as well so there is no unused variable.

As for what the tests pin afterwards: `MakeReplacementTable` on a swap gives exactly {{5,7},{7,5}}; an empty table leaves the file byte-identical when the options match the header; placeholders stay and bad files are refused (unchanged); and a failed read leaves a previously written output as "previous". Helpers such as `readAll` may become unused in this file, so I'll check the includes and using-declarations once the rest is settled.